The comment on the "S" selection column of the articles grid in the Cronoprogramma page says "the class library's" when it means our own grid widget. Readers are pointed at the wrong component. The comment should name the actual owner of the checked-value flip behaviour.

The comment above DBGrid15->setColumns explains that "S" is the selection check box bound to ceck. It says the grid toggles ceck itself, so a certain flip of the column's checked-value text on a cell click does not apply here. It credits that flip to "the class library". In this code the grid comes from ui::dbGrid, so the behaviour being described is probably our grid's, not an outside library's. As written, the comment could send someone looking through the wrong code.

The fix is only to the wording: it should say "our grid's" flip. The column definitions, including the S/ceck entry at width 30 and the CPRG/numcrono entry, stay as they are, so behaviour does not change and no test applies. I'll leave the "ceck" spelling alone because it matches the field name. Other pages may have similar comments, and those still need a look.